If someone opens a photo or a text file by mistake, it opens as an empty composition. A plain Save then writes the composition straight over that file and destroys the photo. Save should ask for a name instead, proposing the same name with the composition extension. Once the document has been saved as a real composition, Save should write it without asking.

Today CompositionReader::read uses the default paper when the file does not start with a number and returns an empty composition. CTavolDoc::OnOpenDocument adopts that as if it were a normal open and keeps the path. CDocTemplate::DoSave only prompts when saveAs is set or the path is empty, so a plain Save writes over the foreign file. I plan to have the reader report whether the first number was read, and to have the document keep that as a flag with a public getter. I would rather do this than refuse such files outright, because opening them as empty is existing behaviour, and the text-file test expects it.

In DoSave, the foreign case joins the prompt condition. The proposed name is built from the file's directory, its completeBaseName and the filter extension. The flag clears after a successful OnSaveDocument and is set fresh on each open, so reopening a real composition clears it too. Tests should check that the photo's bytes are unchanged, that the proposed name is photo.tavol, and that a second Save does not prompt.